The adapter interface lacks two things callers need. First, a quarantined item can only go back to its original path, so if something else now sits there the item cannot be recovered. Second, new virus signatures only take effect when the engine next comes up. Callers want to restore an item to a path they choose, and to put updated signatures into force on demand and learn which version is now active.

The C entry points in this file wrap Adapter::Instance() calls in Guard and expose them through g_vtbl. The vtable currently ends at SetReadLogPath in slot 13. The header is getting two new slots. Slot 14 restores an item to an explicit target path, and slot 15 reloads signatures and writes the version now in force into a caller buffer. KY_ADAPTER_INTERFACE_VERSION goes up to 2 so callers can check GetVersion before using those slots. Both this adapter and the other implementation have to fill slots 14 and 15 in header order, or the tables will misalign.

For the restore, I check for a null id, a null target, or an empty target, and return KY_ERR_FAILED. An empty target must not quietly fall through to a restore at the original path. The Adapter method accepts an empty target only as "use the original path", so I pass Path8(target) on. That method already returns KY_ERR_REFUSED for relative targets, and for targets whose parent resolves into the data or quarantine directory. For the reload, I call ReloadSignatures with a std::string, pass through any nonzero code such as KY_ERR_NOT_OURS, and use TextOut for the version so buffer limits are handled the same way as elsewhere. Tests should cover: slots 14 and 15 land at the right indices, a null or empty target gives KY_ERR_FAILED, a target inside the data folder is refused, an error code comes back unchanged without the buffer being written, and a too-small buffer gets whatever TextOut reports.